The plan a run makes of its moves is only a list of (old path, new path) pairs. Once the files are collected, nothing in the plan records which file on disk each move was meant for. Whatever later reads the plan (the undo journal, the guard for chained moves, the plan records and report) can only compare paths. It cannot tell whether the file at a source path is still the one the run planned for. Each planned move should carry the identity of its file as well as both paths, and every reader of the plan should take it in that form.

Today the engines' PlanNames returns a vector of string pairs, and everything downstream is written against that. In this file, TellRunConflictsApart builds a set of sources from each pair's first member. UntoldFiles walks the entries and the plan side by side to find planned files that no result told of, comparing against the first member. PlanCollector::Finish destructures each untold pair into source and newPath to add an entry. MakeRunPlan holds the plan in a local vector of pairs that the afterCollect step fills. The fields are reached as `.first` and `.second`, which says nothing about which is the source and which is the destination.

The need comes from the engines. Both ModeRun and SequenceRun already know each file's identity when they collect it; it is built with IdOf from the stat info. A pair of strings has nowhere to put it, so the plan loses it just before the parts that act on the plan. I am replacing the pair with a small struct, PlannedMove, holding `from`, `to` and the identity. The engines fill the identity from the member or queue entry. Renaming the fields also makes the code say what it means.

I could add a third element with std::tuple, or keep a parallel vector of identities. I'm rejecting both. A tuple makes the naming worse. A parallel vector has to stay in step with the plan across every consumer, which is easy to get wrong in SequenceRun's descending walk. A named struct keeps the identity with the move it belongs to.

In this file the work is mostly mechanical. The two helpers and Finish take `const std::vector<PlannedMove>&`, and MakeRunPlan's local vector changes type. Finish cannot keep the two-name structured binding, because the struct now has three members. I'll bind a reference to the move and read `move.from` and `move.to`. Nothing here needs the identity yet; this code keys on paths and has to go on doing so. The sources set of string_views points into `from` strings owned by `planned`, which outlives the calls, so lifetimes stay as they were.

The edge cases to keep are the existing ones. An empty `to` is how SequenceRun marks a file past the maximum number. Finish turns that into OverMaximum unless an abort was requested, and a non-empty `to` gives NotReached. That condition must read the new field exactly as it read `.second`. Outside this file, PlanRecords::Print, ChainSafeMoves::ExpectMoves, both engines' PlanNames and the journaling file system's Announce all change signature together. Any other caller of PlanNames or Finish probably needs a look too.

Tests should pin down that the plan output is unchanged. Entries that were told keep their outcomes. Untold planned files are still appended in plan order as NotReached or OverMaximum. Taken names that belong to the run are still told apart. The journaling tests need their fixture rebuilt to create moves with a real identity from stat. Their rename loops change from `.first` and `.second` to `from` and `to`, and the announced and left moves should stay as before.